The batch runner does nothing today: `vizuraz-batch` starts and exits at once. The program should run one headless simulation from settings typed on the command line as KEY=VALUE, with the same checks the settings window applies. It should take a given seed or print the one it chose, so a run can be repeated. It should write its files into a chosen folder and show progress on a terminal. Ctrl-C should stop it cleanly with the files completed. Bad input should give a clear message and a distinct exit status. Without this, scripted and repeated runs cannot be done.

Right now the runner's main returns 0 and does nothing. All the pieces a run needs already exist for the interactive program. InitGlobals and ReadData set up the start state. InitialText and InitialActive give what the settings window shows. ValidateSettings checks a SettingsSource built from callbacks. SetFiles, NoGraphics with HeadlessHooks, and CloseFiles drive and finish a headless run. So the job is to put a command-line front around them, not to write a second simulation path.

I will fill a pair of maps from the start values: text for entry fields and an on/off state for every switch (kCheckBox or kRadioEven). Each KEY=VALUE argument then overwrites an entry. After that the same validation the window uses runs through TextOf and ActiveOf, so the command line accepts exactly what the window accepts and reports the same messages. Parsing and converting each value myself would duplicate those rules and could drift from them. SettingKindOf tells me whether a key exists and whether it is a switch. Switches take only "1" or "0". bBlocksEven and bBlocksRandom form a radio pair, so setting either one also sets the other to the opposite. gGraphics is forced to 0 after validation because this run never has a view.

The options are --seed, --out, --quiet, --help and --version. The seed must be decimal digits only, parsed with strtoull and capped at 4294967295, so "-1", "+3" and "1e3" are refused instead of silently wrapping. Without a seed I use the calendar time and print it unless the run is quiet, so any run can be repeated. The output folder gets a trailing slash. It must fit in gFilePath. It is created with its parents, one mkdir per prefix, ignoring EEXIST, and is then checked with stat to be a directory. A file in the way reports ENOTDIR through strerror. Every usage problem returns status 2 with a hint to try --help.

For Ctrl-C I install a sigaction handler with SA_RESETHAND that only sets a sig_atomic_t. The stop hook turns that flag into gExitFlag = 2, which is how Escape ends a run, so the current step finishes. CloseFiles still runs and the process returns 130. Because of SA_RESETHAND, a second Ctrl-C falls back to the default action and kills the process, which is the escape hatch if finishing hangs. The progress hook prints "replicate r of R, p%" with a carriage return. It does so only when stderr is a terminal and the run is not quiet, it skips a percent already shown, and it draws at most about every 0.1 s on CLOCK_MONOTONIC unless the run has reached 100%. A newline ends the progress line only if something was drawn. gEndChar is set to "\r" before anything else; the test fixture does the same, so the files should probably match what the tests expect.

Testing the main function directly is awkward. The driver behaviour behind it gets its own tests instead, using hooks that record every step: a row at clock zero and at every output time, an exact clock, and stopping via gExitFlag at a chosen step. The existing output tests already carry copies of FreshRun, ReadAll, Lines and Fields, so those move into a shared run fixture that both test files use.

For the runner itself, I still want checks that a bad key, a switch value other than 0 or 1, and an out-of-range or signed seed all return 2. Two runs with the same seed should produce identical files. An interrupted run should leave completed files and return 130.